The document test suite has become a catch-all. Alongside the tests of tree operations such as creation checks, rebuilding and copying, it also checks the default groups of a new document, how `DecPoint` properties resolve, how saving replaces a file on disk, and how `DeleteContents` empties the document. Several of these overlap with what the id-map and file-level tests already cover. I want each behaviour asserted once, in the suite that owns it, so the document tests stay focused on the document tree and a single regression does not fail in several places.

Right now the document tests open with `NewDocumentHoldsTheThreeGroups`. It checks that a new document has Hardware, Logic and Network, and that calling `CreateDefaultGroups` again keeps the count at three. Later tests cover `DecPoint` resolution after `RebuildTree`, a long `SaveFile` scenario, and `DeleteContents`. The save test is the only reason the file includes `<filesystem>`, `<fstream>` and `model/archive.h`. It writes to a temp folder, expects a new document holding only its three groups to produce exactly 60 bytes, and expects the file to grow once an object is added. It also checks that a missing folder or a path that is a folder throws `DocumentFileError` and leaves no stray file behind.

None of that is about the document tree itself. The id-map tests are being reorganised in the same pass. The check that `DeleteContents` resets the last identifier to 0 now sits at the end of the id-map test for destroyed records. The id-map lookup test keeps only the low-sixteen-bits lookup and the null for an unused number. So `DeleteContents` keeps a home outside this file. Note that the `groups.empty()` and `idMap.Count() == 0` assertions are not part of that new check. I need to decide whether they matter enough to add there or whether the destroyed-records loop already implies them.

I also need to confirm where the other removed checks will live. These are the three group names with the idempotent `CreateDefaultGroups`, the `DecPoint` pointer wiring (the property before the `DecPoint` one and the `DecPoint` property itself pointing at it, the one after getting null), and the atomic-save behaviour. The 60-byte size, the single directory entry after two saves, and the directory count of 2 after the failed save over a folder are precise facts worth keeping. They probably belong with the archive or file tests. If no such test exists yet, I should not drop them silently. I would rather move them than lose coverage of the temp-file cleanup.

I could instead keep this file as it is and simply delete the duplicates elsewhere. But the document fixture exists for tree-level checks like `CopyInto` and `RebuildTree`. Filesystem setup in that fixture makes it slower and ties it to the temp directory, so the trim belongs here.

Once the save test is gone, the three includes become unused, so they go too. The remaining tests still need `model/consistency.h`, `model/document.h` and `model/value_types.h` for `CheckConsistency`, the type codes and the fixture. A compile will tell me whether `DocumentFileError` or anything from the archive header is still referenced. The same pass gathers the random-edit helpers, which are currently duplicated in the undo and base-compare tests. Both will use one shared helper, which fits the same goal of saying things once.

The tests that stay here should still pin down the tree rules. Creation checks the parent kind before drawing an identifier. Rebuilding resolves links and reports the two consistency problems. Copying makes fresh records and, when it runs out of identifiers, leaves nothing behind, with the count at 0xFFFF - 5. After the change, I want the suite to build without the filesystem headers and every removed assertion to be either re-homed or knowingly dropped.